Before a MIDI output port is chosen, moving one control leaves the other controls bound to the same parameter unchanged. Two switches of one parameter, such as a panel's key and its close button, then disagree, and the next click on either does nothing. Every bound control should follow the value even with no output open.

Today processControlActionChange truncates the value and returns early if it matches lastValue. When change.midiOutputOpen is false, it goes into a branch that sorts out the port-choice parameters (kDeviceOutSelection, kDeviceInSelection, kGlobalMidiChannel) and the rest. The loop that calls SetValueFromPlug on every entry of action->controls comes only later, on the processed path, after lastValue is stored. So with no port open, nothing pushes the new value to the sibling controls. A toggle and its twin drift apart, and a click on the stale one writes the value the parameter already holds.

My fix is to copy action->controls once, ahead of the output check, and use that copy both in the no-output branch and in the existing loop. The copy is still needed because a control may bind further controls while it takes a value. In the no-output branch I only refresh the controls. Nothing is sent, and I leave lastValue and the port-choice handling as they are. The test should set two bound controls to 0, send 127 with no output for both a plain parameter and kDeviceOutSelection, and expect both controls to read 1.